Our test helper for writing TIFF files handles only 8- or 16-bit samples in strips of four rows. That rules out tests for what the reader is now expected to handle through libtiff: 1- to 4-bit samples, palette pictures, and tiled files. The helper should also write samples of any depth from 1 to 16 bits, optionally in tiles of a given size, and with a colour map for palette pictures. Without files like these, the reader's handling of those kinds goes untested, so a regression there would go unnoticed.

Today writeTiff sets ROWSPERSTRIP to 4 and derives `bytes` from `spec.bits / 8`. It fills one row buffer per scanline, one sample at a time: a byte when `bytes` is 1, and otherwise a uint16_t written through a reinterpret_cast. It then calls TIFFWriteScanline for each row of each plane. At 1, 2 or 4 bits `bytes` is 0, so the row buffer is empty and the store is wrong. Nothing sets TILEWIDTH or TILELENGTH, and nothing sets a COLORMAP, so photometric 3 files cannot be built. The reader now hands unsigned, non-CIELab data to libtiff's own put routines and converts the result back to Qt's pixel order. That is exactly the kind of file the tests need and cannot produce yet.

I'll move the sample packing into one helper that builds a single packed row: `count` pixels starting at (x, y), either one plane or all samples interleaved (plane -1). Strips and tiles both use it, so they share a single packing rule and can't drift apart. Each row is sized as (samples * bits + 7) / 8 bytes, which keeps every row byte-aligned. TIFF expects that for scanlines and for each row inside a tile. Below 8 bits, samples fill each byte from the top bit down, shifted by 8 - bits - bit % 8. At 16 bits I'll copy a uint16_t in with memcpy rather than through a reinterpret_cast. That keeps the machine's byte order, which is what libtiff expects from a file it opens for writing. Values are masked to the depth (0xffff at 16 bits and above), so a signed sample still goes in as its two's complement.

For tiles I'll set TILEWIDTH and TILELENGTH when `spec.tile` is valid, and ROWSPERSTRIP otherwise. The strip path keeps calling TIFFWriteScanline. The tile path walks the picture in tile steps and builds each tile from `tile.height()` rows of `tile.width()` pixels. It writes each tile with TIFFWriteTile and counts the write as good when the result is greater than zero. The declaration will ask for tile sizes that are multiples of 16, as TIFF requires. Right- and bottom-edge tiles overhang the picture. Rather than leave zeros there, I'll fill those samples with 0x5a5a cut to the depth, so a reader that wrongly shows padding produces a visible mismatch instead of passing by chance.

For palettes I'll build a map of 3 × 2^bits uint16_t entries, with red, green and blue one after another. Each 8-bit channel is scaled by 257 to the full 16-bit range. Entries past the end of `spec.colours` stay zero, and colours beyond 2^bits are ignored. The map is written only when `colours` is non-empty, so files without a palette stay as they are now.

The header needs to match: the comment should say 1 to 16 bits, strips or tiles, and describe the overhang fill. It also needs the two new fields `tile` and `colours`, and QList included. The new helper needs <cstring> for memcpy. Existing callers use the default, invalid tile size and an empty colour list, so they should still get four-row strips with the same bytes. It's probably worth checking that no existing test depends on the old 8- or 16-bit-only limit.

The tests built on this should cover a 1-, 2- and 4-bit grey picture read back exactly, and a palette picture whose pixels come out as the colour map's colours. They should cover a tiled picture whose size isn't a multiple of the tile size, so the 0x5a5a padding must not show. They should also cover planar tiles, and 16-bit tiles with unassociated alpha, to exercise the reader's premultiplying at 16 bits.